The cube analysis says only whether a cube is solvable and which checks fail. It throws away the piece reading it builds along the way: which home each corner and edge slot's piece belongs to, and how it is turned or flipped there. Callers that want to go further, such as a solver, have to read the stickers again. The analysis result should carry that arrangement whenever every slot shows a real piece exactly once, even if the cube turns out unsolvable.

Right now `checkPieces` fills local `corners` and `edges` arrays of `SlotReading`, each with a `home` and a `turn`. It checks that every slot shows a real piece and that each piece appears once. Only if both pass does it run `checkInvariants`. Then the readings go out of scope, and `analyseCube` keeps nothing but the findings and a verdict. The data callers want already exists at that point. The gap is that nothing returns it. I'll have `checkPieces` return `std::optional<PieceArrangement>`. When the real-piece or each-once check fails, it returns `std::nullopt`, because then homes repeat or are missing and the arrangement means nothing. Otherwise it still runs `checkInvariants` and then returns the arrangement. The invariant findings don't suppress it. The header comment promises exactly that: set "whatever the three sums say".

I'm not redoing the reading in a separate pass, because that would duplicate the scheme logic. A small template, `takeArrangement`, copies `home`/`turn` into paired int arrays for both sizes. For edges the `turn` field goes into `edgeFlip`. That assumes an edge's turn is already 0 or 1, which I should confirm in the edge reading code. The early-return path in `analyseCube`, where a colour is on several centres, leaves `arrangement` empty by default. Tests should pin down four things: a solved cube gives identity homes and zero turns; a single twisted corner is kUnsolvable but still has an arrangement; a duplicated piece gives no arrangement; and a bad centre scheme gives none.